The fuzzer and several tests each build the receipt (page count) dialog, the account balances dialog and the job confirmation dialog by hand. Every one of them creates a session, a job message, a model, a controller and a view, then wires them together, and the copies have already drifted apart. Only some of them connect the confirmation view back to its controller, and they set up timeouts and the site name in different ways. I want one shared, ready-made way to get each kiosk dialog with sensible sample data, so that every harness exercises the same wiring and a change to that wiring is made in one place.

Right now the fuzzer's input function builds everything inline. It fills a `KoaSessionInfo` and turns on the library deposit, fills a `JobReceivedMsg` from the input fields, and makes a `PageCountDialogController` with timeout 0 and a `PageCountDialogView` over it. It then does the same for `AccountInfoDialogController` and `AccountInfoDialogView`, and for a `JobConfirmationDialogModel` with its view and controller. The initializer calls `TsBaseDialog::setDefaultTimeout(-1)` directly. The screenshot tool, the language-switch test and the markup test repeat the same construction with small differences. For example, the screenshot tool calls `view.setController(&controller)` on the confirmation view and the fuzzer does not. That drift is the real problem: each harness tests its own slightly different assembly rather than the one the kiosk uses.

I am moving the assembly into a shared `KioskDialogs` helper. A `Job` aggregate holds `session`, `cost` and `confirmation`. `costDialog`, `accountsDialog` and `confirmationDialog` each return a small holder with `view` and `controller` members and an `operator->` that reaches the view. `setUp` replaces the scattered static configuration. The language test will call `setUp(-1, "Central Library")` where it used to call `setSiteName`, so the fuzzer's bare `setUp()` probably defaults to the same -1 timeout. I still need to confirm that default, because the fuzzer depends on dialogs never timing out.

I considered keeping the objects on the stack and sharing only a fill-in-sample-data function. That would still leave every caller to get the controller/view pairing and the `setController` call right by hand, and that pairing is exactly what drifts. Returning owning holders also ties the controller's lifetime to the view's. In the fuzzer I keep `session` as a reference into `job.session` so the field-driven setters stay as they are. The receipt values go into `job.cost`, and the confirmation number, expiry time and pickups go into `job.confirmation` before the dialog is built.

There are some edge cases to check. The controllers hold pointers into the `Job`, so the `Job` has to outlive every holder. In the fuzzer both are locals in one scope, and `job` is declared first, so it is destroyed last. The fuzzer used to call `setLibraryDepositEnabled(true)` explicitly. Without that call, the library deposit row is only exercised if the `Job` defaults or the helper enable it, and I need to check that. The confirmation dialog used to get timeout 0 from the fuzzer, and `confirmationDialog` takes no timeout, so I need to check what it uses. `JobConfirmationDialogModel::PickupLocation` is still named in the fuzzer, so the helper's header has to pull in that model's header.

Beyond the fuzzer, the screenshot tool, the language-switch test and the markup test all switch to the helper and drop their per-dialog includes. Where they need to pass a view as a plain widget pointer, they use `view.get()`. The screenshot tool's `shootPageCount` duplex shot copies its `withAccounts` session into the `Job` and keeps the `pagecountdialog_duplex_accounts` name. Its job-status shot and `shootAccounts` now take the helper's default data in place of their hand-set values, so those screenshots will probably look different.

What must hold afterwards: the fuzzer still lays out all three dialogs for any input. It still checks that `costLabel` never contains an `<img` tag, case-insensitively. It still calls `showDialog()` on the confirmation controller. The fonts-warm-up step in the initializer stays where it is. The markup test should still find `costLabel` and `depositValue` by object name through the holders. The language test should still see every window relabel completely, now including a confirmation view that is consistently wired to its controller.